The report view has two faults. First, the description box swaps line breaks. The program stores a description's lines with CR LF, but the box reads back bare LF, so typing or saving through the report changes the stored text. Second, the scale box shows the scale of whatever set the item bar's chooser currently has selected. It should show the scale of the circuit's own set. Both are needed so the report, its saved files and the other displays describe the circuit consistently.

Today `frmReport::Text(int)` returns `box->toPlainText()` unchanged. A `QPlainTextEdit` breaks lines with LF alone, so a description that came in as "first line\r\nsecond line" comes back as "first line\nsecond line". Anything typed into the box is stored with LF too. I'll make the read side turn each '\n' into "\r\n". On the write side I'll turn "\r\n" into '\n' before `setPlainText`, so the box never holds stray CRs. I'll update the header comment to state the CR LF contract. A bare LF already in a stored text gets normalised to CR LF on readback. That seems right, since the program's texts use CR LF.

`FillBoxes` builds the scale from `zvLib::SetScale`, which follows the chooser. I'll use `circuit->OwnSet().scale` instead. That puts the report in line with the status panel, the lanes table and the exported page, which probably use the same source.

Tests should pin down the following. The description round-trips with CR LF. A typed "first\nsecond" is stored as CR LF and comes back after save and reopen. Choosing GT24 in the chooser leaves the report's sets and scale unchanged.